The Russian texts for Qt's own dialogs are installed in main, which means the program only gets them when it is started from there. Anyone who builds and starts the program some other way gets English Qt dialogs. The translation should be in place whenever the program starts, so every entry point shows the same Russian interface.

Today main creates a local QTranslator after the single-instance check. It loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the application if the load succeeds. After that, main builds the Program. The loading logic lives in main rather than in the program's startup, so any other path that creates a Program and calls Start, such as a test harness, probably shows English Qt dialogs.

I want Program::Start to load and install the translator before it shows the splash, and Program to own the translator in a member for as long as it lives. Keeping it as a unique_ptr member, instead of a local in Start, matters because the translator must stay alive for as long as it is installed. The header needs a forward declaration of QTranslator, and its comment on Start should say that Start now does this. main then loses the QTranslator and QLibraryInfo includes. A test should check that after Start, Qt's standard button texts come out in Russian when the catalogue exists, and that startup still goes ahead when the load fails.